The command-line JSON report does not say which parameters a device failed to give or take. A partial read or a write that did not fully apply shows only a human message such as "以下参数未读到: BR", so a script has to parse Chinese text to learn which codes went wrong. It also cannot tell a write that was checked by reading it back from one that was never checked. Each JSON result should list the codes that did not arrive on a read, and for writes say whether a read-back confirmed them and which codes were not taken.

Today a DeviceResult carries an address, MAC, ok flag, message, values and a saved path, and the JSON report can only echo those. The runner names failed codes only by joining them into one string inside the message, via codesOfTags. So the structured information is lost before it ever reaches the report. The runner side is being reworked. codesOfTags now returns a sorted QStringList, and forEachDevice collects every result before a finishing step that probably reads the written devices back. That gives me the codes as a list, and I need the result type and the report to carry them.

I'll extend DeviceResult with three trailing members: the missing codes of a read, whether a read-back verified a write, and the codes a write did not take. Adding them at the end keeps the existing six-field aggregate initialisations valid. In JSON they become "missing", "verified" and "notTaken". The verified member has to tell three states apart: confirmed, refuted and never checked. A device that was unreachable had no read-back, and writing "verified": false for it would wrongly claim a check failed. So the member should probably be optional, and the report should omit the key when it is unset. I could fold everything into the message, but that is exactly what scripts cannot use.

There are some edge cases. A verified write still emits "notTaken" as an empty array, so consumers can read the field without first testing whether it exists. A partial read keeps ok false, but its values are still reported. Codes that did not arrive must not appear among the values with some placeholder. The codes come sorted by tag, so their order is stable from run to run.

The tests should pin down each of these. A --json read with one missing code lists ["BR"] under missing, leaves BR out of values, and still shows FE. In the gathered document, a verified write has verified true and an empty notTaken. The connection failure has no verified key at all. A refuted write has verified false, checked with a default of true so that a missing key cannot pass, and notTaken ["BR"]. The results count rises to three, and nothing may be printed before finish().